When a Strava export is imported, its activities.csv is set aside as a foreign list, and the GPX/TCX/FIT files beside it are read alone. So a walk filed as "Other" counts as a run, and hand-typed activities are lost. Each activity should come out as one run, read from both the list entry and its file.

Today a SourceItem carries a label, a date, a reason, a detail and the run, plus an optional start. Once it is made, nothing in it points back to the Activity it came from. SourceRuns can mark a CSV as a foreign table, but it cannot say that a file is a service's own list of activities. A join across the files of one source needs more than that. It must match a list entry's reference or activity id to the file it names, and it needs the entry's sport, position and start. So I keep the whole Activity on the item as a shared_ptr<const Activity>. RunFromActivity fills it in, and copying an item stays cheap. I also add an isList flag to SourceRuns, and Gather sets it when an activity comes fromList.

The join then runs over each source's files after the walk. There are a few edge cases. A list entry that is skipped, such as a walk, still has to be kept when it names a file. Otherwise the file would come through as a run, so those entries are kept up to their own cap. An entry with neither a reference nor an activity id names nothing. The TCX reader should stop treating "Other" as a run. A test should import a list with a walk and its file and expect that walk to give no run. A run that is both listed and filed should give exactly one run.